Clicking a mouse side button (back, forward or any extra button) on the picture pane behaves like a left click. It can press or release on the grid, render the preview, or drop a drag that is under way. The pane should react only to the left, right and middle buttons. Other buttons should do nothing on the pane, including in the middle of a left-button drag.

Today TPicturePane's mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent pass every button straight through MouseButtonOf to OnMouseDown or OnMouseUp. MouseButtonOf probably maps anything it does not know onto a default TMouseButton, likely left. A back-button click therefore reaches the grid as a left press and release, which renders the preview and can change the selection. If it comes in the middle of a left drag, the release ends that drag early. Changing MouseButtonOf is not enough, because TMouseButton has no "none" value to return. The filter has to sit before the handlers are called. I'll add IsPaneButton, true only for left, right and middle. The three button events will call event->ignore() and return for anything else. I'll leave mouseMoveEvent alone, because a move carries no button of its own and the drag has to keep following the mouse. Declaring IsPaneButton in the header lets tests check it directly.

The pane test should press, release and double-click with Back, Forward and ExtraButton3 and expect no handler calls. It should also check IsPaneButton for Back and Middle. The editor test should show two things. First, a back click leaves the preview white and the selected column unchanged. Second, during a drag of the last-column border point, a forward click keeps SelCol 2 and SelRow 1. Further moves should still carry the point, which stays pinned to x 40.